Pressing Ctrl+C or sending a quit signal sometimes does not end the program. This happens when the event loop, or the teardown after it, is waiting on a background worker such as a recognition, a decode or a disk walk, or when it is stuck. A quit signal should always end the process promptly, even if shutdown stalls.

Right now onSignal writes one byte to quitPipe, since write is async-signal-safe. A QSocketNotifier reads that byte on the event loop and calls QCoreApplication::exit(0). Usually that ends the program at once. But if the loop is blocked, or the teardown after exit waits on a worker thread that is busy, the process just hangs. I want a fallback that does not depend on the event loop at all. The signal handler can arm a one-shot ITIMER_REAL with setitimer, which is allowed in a handler. A SIGALRM handler then calls _exit(0) after a grace of 700 ms. That gives the normal path time to finish cleanly. I considered calling _exit right in onSignal, but that would skip teardown every time, even when it is quick.

I install the SIGALRM handler in the QuitSignals constructor and never remove it. It only fires after the quit handler has armed the timer, provided nothing else in the program arms ITIMER_REAL or raises SIGALRM; that still needs a check. A second quit signal simply re-arms the timer. I use _exit, not exit, so no atexit handlers or static destructors run inside the signal handler. A test should send SIGINT while a worker blocks teardown and check that the process exits with status 0 within about the grace period. It should also check that a normal quit still exits through the event loop.